The new-game screen builds its own resource paths: the nations file, the flag images, and the shorts and trim images for gym colours. It also has its own copy of the nations reader and its own code for drawing the trim over the shorts. The training screen does the same compositing again in a slightly different way, and the tests repeat the same path strings too. This is duplication that can drift apart. I want one source for where these resources live, one nations reader, and one way to draw gym colours, used by every screen and every test.

Today Module_NewGame keeps a file-local constant for the nations file. Its static readNations opens the file, reads up to regionCount lists with GameDataStream and StreamRead::readList, and stops at the first damaged list. It reports through an optional bool whether the file opened. changeFlagDisplay puts the flag path together from a prefix, the nation name and ".png". changeColourDisplay loads the shorts JPEG and the trim PNG. When both load, it converts the shorts to premultiplied ARGB and paints the trim on top. Module_Training does the same with QPixmap and no format conversion. Other tests probably call OriginFiles::readNations already, and they used GeneratorTables::nationsFilePath, so the project already holds a second copy of the nations reading.

The cause is that no shared place owns resource locations or the gym-colour image, so each caller repeats the strings and the logic. I'll route the paths through ResourcePaths: nationsFile() and flag(name). The tests also need an overload of flag that takes a base folder. The nations reading will go through OriginFiles::readNations with the same opened out-parameter. The compositing will move to FighterPortrait::gymColours(primary, secondary), which returns a pixmap. I could keep Module_NewGame::readNations as a thin wrapper, but that would leave a public entry point that only repeats OriginFiles. Removing it is cleaner, and its damaged-file test moves to the generator tests with the same rows and checks, now against OriginFiles::readNations. That also drops the QFile, QImage, QPainter and GameDataStream includes here.

The edge cases have to keep behaving the same. When the nations file is missing, the warning text must still read "Warning: " plus the path plus " - File not found. Proceeding may cause errors with the game." That only holds if ResourcePaths::nationsFile() returns the same relative path the tests create under ./Resources/Defaults. Still needs a look: that OriginFiles::readNations returns eight lists and stops at the first bad one, as the old reader did. The moved test pins exactly that for the huge-count, count-past-end and truncated cases. For gym colours, the two screens behave slightly differently today. The new-game screen converts the format before painting, and the training screen paints straight onto the loaded pixmap. The shared helper has to return the plain shorts when either image fails to load, and it has to draw the trim at the origin.

Other places change along with this one. Module_Training drops its QPainter include and calls the helper. The shell tests replace their shortsFile and trimFile helpers and the hard-coded flag and nations paths with ResourcePaths. The flag writer tests call ResourcePaths::flag with their temporary folder. The origin-file tests switch from GeneratorTables::nationsFilePath to ResourcePaths::nationsFile. Whether GeneratorTables::nationsFilePath can then go away still needs a look.

The tests should pin several things. The new-game screen still warns and shows empty nationality and flag widgets when the nations file is absent. The colour picture still shows the shorts under the trim, where the trim is opaque and where it is transparent. The damaged nations tests keep whole lists, against the shared reader. The flag tests should confirm that ResourcePaths::flag with a base folder resolves to the same files the writer produces.